A paddle that has caught the ball can carry it right into a corner of its side and let go there. Sent flat towards the neighbouring side from that spot, the ball reaches the neighbour's paddle almost at once, too quickly for anyone to react. A held ball should be carried no nearer the ends of the side than a set distance, though a ball caught nearer the end than that should not be snatched away from it. The computer players have to work within the same limit, so they still reach the point they mean to release from and let go there.

The paddle is being changed so that, while it holds the ball, its centre stays at least CPaddle::kHeldFromEnd from either end of the side, or no further out than it already is. The computer input does not know this yet. ReleasePoint spreads its candidates from kLowestCentre to 512 − kLowestCentre. Hold sets releaseAt either from a random point in that same span or from ReleasePoint plus a random error of up to releaseError. Any of these can fall in the band the paddle may no longer enter. The computer would then aim at a spot it can never reach, and it would keep holding until something else ends the hold. It would not let go from the spot it chose.

I want to fix this in two places. First, ReleasePoint should only score points the paddle can really carry the ball to. Its lowest candidate becomes the larger of kLowestCentre and kHeldFromEnd, so the best shot is picked from reachable spots and not cut off afterwards. Second, the error and the random choice can still push the target outward, so Hold needs a final clamp. A small helper, Carriable, applies the same rule as CPaddle::Carried, with the bounds min(kHeldFromEnd, position) and max(512 − kHeldFromEnd, position), and then Clamped. Doing the same calculation on the computer's side seems better than reading back where the paddle ends up. The target is fixed once, when the ball is caught, so it has to be right from the start.

The edge case is a ball caught near a corner. In that case position is already inside the forbidden band. The bound on that side then becomes position itself, so the target may lie there or further inward, never further out. That matches the paddle, which lets the ball be carried inwards but not outwards. Because releaseAt is worked out once, from the position at the moment of the catch, it also stays within the paddle's bound as that bound tightens while the paddle moves in.

Separately, the ComputerFair level in Chase stops parking at kMiddle and follows the ball along its side with Clamped(Along(...)). My guess is that this makes the fair player's position less fixed. Tests should pin down three things: ReleasePoint never returns a point nearer an end than kHeldFromEnd, releaseAt always lies in the carriable range for every level including the random one, and after a catch near a corner releaseAt is no further out than the paddle's position.